Tests that run traffic through the damaging relay cannot see what our side actually sends. The relay only keeps running totals of bytes and marker characters. Tests need a way to observe the raw bytes from our side, before any damage is applied, so they can assert on what was transmitted.

The relay carries bytes between the far end of one pair and the near end of another, applying a RelayDamage configuration. For traffic from our side it adds to m_carried and counts '\x01' marks in m_marks. Those counters are the only trace of what passed through, so a test cannot check content, framing or ordering. The simplest extension is an optional callback in RelayDamage, defaulted to empty so existing aggregate initialisations still compile. The relay calls it with each chunk from our side, right where the counters are updated. I chose a callback over buffering everything inside the relay because each test can then decide what to keep. That needs <functional>.

The callback runs on the relay's own thread, so any test that collects into shared state has to synchronise itself. I intend it to see the bytes before damage takes effect. Where it sits relative to dropChunk handling still needs a check, so that a dropped chunk is still reported. Silence from the other side does not affect it, because it only sees traffic from our side. A test should confirm that the concatenated chunks passed to watch equal the bytes written on our side. It should also confirm that the callback is never invoked for traffic coming back.